Two of the portal tests for korvid-rec carry the same block almost word for word. Each starts a two-second recording, paints the sway output a solid colour half a second in, and then checks that the recording went through the desktop portal and that its last decoded frame is that colour. One runs under an XWayland display and the other has no X display at all. The copies can drift apart, and adding a third case means pasting the block again. I want that check written once and shared by both tests, with each test behaving exactly as it does today.

Right now UnderXWaylandThePortalIsTakenBecauseTheRootCannotBeRead and RecordsThroughThePortalWithoutAnXDisplay each build the same `sh -c` line. It starts a background subshell that sleeps 0.5 s and then runs `swaymsg -q output HEADLESS-1 bg '<colour>' solid_color`. It runs kRec with `--fps 10 --seconds 2` into a file, keeps korvid-rec's exit status in `r`, waits for the painter and exits with `r`. Both tests then assert a zero exit code, look for "recording the screen through the desktop portal" in stderr, decode the file as bgr0 at 640x480 with 4 bytes per pixel, and compare the first pixel of the last frame, packed as R<<16|G<<8|B, with the expected colour. The only differences are the environment prefix (`display` in the XWayland test, nothing in the other), the colour, and the file name.

I'll pull this into a free function in the anonymous namespace. It takes the environment prefix, the colour string given to swaymsg, the expected rgb value and the output path. A fixture method would also work, but the helper needs nothing from the fixture apart from the path, which each caller can pass in as `dir_.File(...)`. A free function keeps the dependency obvious. The "frames come only on change" comment, which today sits only in the no-X test, moves into the helper's description because it explains the delayed paint for both cases.

I'm keeping the colour as two arguments, a string and a uint32_t. I could derive one from the other, but both literals side by side at the call site are easy to read, and parsing hex in a test helper is more code than the redundancy saves.

There are some details to get right. The helper uses ASSERT_EQ and ASSERT_FALSE, so it has to return void. A fatal failure inside it only returns from the helper and not from the test. That's fine because the helper is the last statement in both tests. The XWayland test first runs an expected-to-fail grab with its own `code` and `err`. The helper declares its own locals, so those don't collide. With an empty environment the command begins with a space before the quoted binary, which the shell ignores. The string is concatenated starting from `std::string("(sleep 0.5; ...")` so that the `const char*` colour joins a std::string and not a raw pointer. The expected value was written as `0x1e90ffu` in the test and becomes the plain int literal 0x1e90ff converted to uint32_t, which compares the same.

Nothing else in the file needs to change. The setup and the refusing-portal test are separate. The codec manager tests elsewhere are getting a similar cleanup, where the repeated encoder lookup loop turns into a FindEncoder helper, but that has nothing to do with this file.

Both tests must still pass unchanged: exit code 0, the portal message in stderr, and last-frame colours 0x1e90ff and 0x20c040 in auto.avi and rec.avi. I'll run the two portal tests and check that their failure messages still carry stderr through the `<< err` on the asserts.